Several lines in the Python binding sources run past the project's column limit. Examples are the header comment that lists parameter converters, the Wrapped concept, and the algorithm function registrations. Under the configured line width the formatter no longer leaves these files unchanged. I want these files brought back in line with the formatter. Only layout should change, not behaviour.

Right now the header comment that lists the supported converters has one line that runs long. It is the line that names ArrayValues, AnyArray, std::vector and std::optional, and the text after it wraps awkwardly. The Wrapped concept is also split at the && in a way the formatter would not pick. The same pattern shows up in other binding files. Examples are the span_ initialisation in RowMajorValues, the wrong_size ternary in run_aba, and the lambdas handed to algorithm_functions().function for forward_dynamics, aba, inverse_dynamics and rnea. All of them were probably written without running the formatter.

I will reflow everything to the formatter's output rather than rewording or restructuring. The comment text stays word for word and only its line breaks move. Wrapped keeps the same condition, class-or-enum and not a builtin argument, but breaks right after the equals sign. The registrations keep their names and parameter lists. Since no token changes meaning, the build and the existing binding tests should pass as they are. The real check is that the formatter now reports no changes on these files. I will also scan the other binding files for any other long lines.